The target-size picker offers only disc sizes, but people often plan a film to fit an upload limit: 10, 25, 50, 64 or 100 MB. Those limits should be offered alongside the discs, in the dialog and in the CLI help. They count decimal megabytes, so each must plan at its exact byte count.

Today the size module holds a fixed table of seven disc presets, exposed through SizePresets(). The bitrate-for-size dialog fills its TargetSize combo from that table and puts each preset's name into the edit box when it is chosen, and ParseSize then reads the name back. Upload limits have no preset, so a user has to type "25MB" and be sure which megabyte is meant.

I'll add a second table of five limits with its own accessor, UploadLimits(), rather than grow Presets. The existing test pins SizePresets() at seven entries, and the discs are listed smallest first. I'll name each entry by text such as "10MB", so the name itself parses to its bytes and the dialog can reuse the same name-into-edit-box path with no special case. The dialog needs a separator and a "%n bytes" label after the discs, and the CLI help needs the new names. A test should check that each name parses through ParseTargetSize to exactly its Bytes. The dialog test should check that the item count and index shift after the separator.